The command-line tool can compute DDs, explain dives and print tables and charts, but it has no way to check a diver's whole list of dives against the rules of its event. Users want a `sheet` command that reports each dive, the total DD and every broken rule. They also want an `events` command that lists the events a sheet may name. A broken sheet should give its own exit status so that scripts can tell it apart from usage errors and write failures.

The header now declares a Run function and a help string for each command: chart, dd, explain, list and table. It defines three exit codes: ExitOk, ExitWriteFailed for output that cannot be written, and ExitUsage for a command line that is not understood. I am adding sheet and events commands in their own source files. So this header needs RunSheet, SheetHelp, RunEvents and EventsHelp, declared the same way as the others, so the dispatcher can register the commands and add their help to --help.

A sheet that breaks a rule is a real result, not a failure. Folding it into 1 or 2 would hide the difference from scripts, so I am adding ExitSheetBreaks = 3. A sheet, --rules file or page that cannot be read or written reuses ExitWriteFailed, matching how table and chart treat an unreadable list. The help epilogue has to describe both cases. Tests should pin exit 3 on a breaking sheet, 0 on a sheet that holds, and 1 on a missing --rules file.